The message popup keeps its own list of severity levels (success, info, warning, error). The banner notifications already have the same levels, so the two lists must be kept in step by hand and can drift apart. I want one shared set of levels for both. Separately, the notify headers include all of QtQml, which is heavier than needed and slows builds. Both should be tidied without changing what QML receives.

Today MessageNotifyService.cpp declares a local enum `Level` in an anonymous namespace, with Success = 0 through Error = 3. `success`, `info`, `warning` and `error` emit `showMessage` on the attached object with these values as the int `level`. The banner service probably defines the same four values in `BannerNotifyService::NotificationType`. My plan is to drop the local enum and alias `Level` to that type, then write the values as `Level::Success` and so on. That qualified form works whether the enum is scoped or not. If `NotificationType` turns out to be an `enum class`, it won't convert to the signal's int on its own, so I need to check its declaration. I'm keeping the signal's int parameter so the QML handlers don't change, and I'll update its comment to point at the banner's enum.

The attached header and several other notify headers include the `<QtQml>` umbrella. I'll narrow them to `<QtQml/qqml.h>`, which is enough for the registration macros and attached-property declarations. Code like `g_attached` probably got `QPointer` through the umbrella, so this file and the other sources that use it need an explicit `<QPointer>`. A test should check that the four methods emit levels 0 to 3 and that these equal the banner's `NotificationType` values. A clean build after narrowing the includes also confirms nothing else depended on the umbrella.